The build fails, or is at risk of failing, when the data-file parser and the exchange dialog code end up in the same translation unit. Both define a small file-local helper with the same name and the same signature, so the compiler reports a redefinition. I want both files to build cleanly together without any change in how they parse text, numbers or file headers. That keeps combined or unity-style builds usable.

The data-file parser has a free function `isBlank(char)` that accepts space, tab, vertical tab, form feed, carriage return and newline. `trimBlanks`, `parseInt`, `takeNumber` and the `looksLikeSpc` header sniff all use it. The exchange code in `app::dialogs` has its own `isBlank` inside an anonymous namespace. It accepts the same six characters in a different order and is used by `leadingDigits` and `parseInteger`. An anonymous namespace gives no protection once two source files are compiled as one translation unit, for example in a unity build. The two definitions then collide, even though their bodies are equivalent. That is probably the cause here.

One option is to merge them into a single shared helper in a common header. That would tie the parser and a dialog to a utility they don't otherwise share, for the sake of one trivial predicate. Another option is to exclude one file from the combined build, which only hides the clash. I will give each helper a name tied to its file instead, `dataFileIsBlank` and `exchangeIsBlank`, and update every caller. The behaviour stays identical because only the names change. Any other file with its own `isBlank` could still collide and needs a look. For tests, I would pin down the existing behaviour: `trimBlanks` and `parseInt` with leading and trailing whitespace of each kind, `takeNumber` skipping blanks before a sign, `parseInteger` rejecting trailing non-blank text, and `looksLikeSpc` still rejecting a whitespace first byte. A combined build of both files should now compile.